TTextWriter has a quiet fallback. When a regular file's folder will not allow the temporary file, it writes the file in place and empties it the moment it opens. A failure after that leaves the user with a truncated file, which breaks the promise that the old text survives any failure. Create() should instead fail with 5 "File access denied" and leave the file, and the folder, untouched.

Separately, the permission tests skip themselves when run as root. Root is common in CI containers, so this behaviour goes unchecked there. They should actually run.

Today the test for a folder without room for a temporary file pins down the fallback. An EACCES is injected on the first open, Create() still succeeds, and the target reads back empty straight after opening. After WriteLine and Close() it holds the new text. Only a name that does not exist yet gets the error. The trouble is the window between truncation and Close(). Any failure there, or an Abandon(), loses the old text, which contradicts the class's own promise. I want a regular file never written in place. When the temporary cannot be made, Create() reports that error and the file keeps its text.

The test becomes a loop over two names, the existing file and an absent one. Each gets a fresh injected EACCES on the first open. Each must throw code 5 with "File access denied" and leave the writer not open. Afterwards the existing file must still read "old old old". The folder must contain only "out.txt": no stray temporary and no created "absent.txt". I rename the test to say it refuses and keeps the file. The parameterised IO failure test currently tolerates a run that survives an injected kOpen/EACCES. It has to change to expect that no run ever consumes a fault. The writer's header comment needs rewording to match. Devices and FIFOs still have no text to keep and are written directly.

The second problem is the two permission tests, UnreadableFileIsAccessDenied and ReadOnlyFileOrFolderIsAccessDenied. Each returns early with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Under CI that skip means they never run. Dropping privileges in the test process itself would be one-way: after setuid, later tests would run as an unprivileged user. So I use a shared test_support helper, RunUnprivileged. If the process is already unprivileged it just runs the body. As root, it hands the folder to "nobody", forks, drops groups, gid and uid in the child, and runs the body there. The child's exit status fails the test in the parent, and the child prints its own failure messages.

For that to work, the chmod calls have to move inside the body. Otherwise root would change the modes before the hand-over. ReadFile(path) inside the body still works because nobody owns the file and keeps owner_read. The folder left at read and execute should not stop root's fixture cleanup, but the non-root path probably deserves a look, as it did before.

The shared header also gains a skip-or-fail macro for CI. The X11 tests use it, but these two tests no longer need to skip at all.